The graph window does not repaint its chart by itself. The pieces that draw a graph exist, but nothing builds their input from the application's current state or works out how large the two drawing areas are in a window of a given size. The window should draw its chart and follow resizes the way its layout places the areas.

Right now this file only has PintaGrafico, which paints onto two surfaces from a GraphPaintInput, and PaintGuard. Any caller has to put that input together itself. It needs the sample series for the graph state, the plant's notes file and the laboratory switch, and all of these come from the global context. It also needs the pixel sizes of Area and Area2. The window layout works in twips, not pixels, and those sizes depend on gType, gMode and gNoHeader. I want one place that gathers the context-derived input and one place that turns a window size into area sizes. A painter class can then call these on repaint without repeating context lookups, and I can test them without a window. I could reuse the window's own ScreenAdjust, but that is tied to the widget. Calling viewer::ScreenAdjust directly keeps the sizes a function of width, height and the context.

I convert pixels to twips with kTwipsPerPixel, run the layout, and convert back with lround. I clamp at zero, because a window smaller than the header or margins could give negative sizes. screenPaintInput leaves message unset. The series it returns refers to st, so st has to outlive the input. The laboratory flag is an exact match on "LAB". Tests should check that small windows give zero, not negative, sizes, that the rounding is right, and that the laboratory flag follows gType.